The field codec doesn't match the formatting used in the rest of the code base. Its small helpers are written on a single line, and its switch statements in the size, decode and encode routines pack several case labels and a statement plus its return onto one line. That makes these tables hard to scan, turns any change to one case into a noisy line edit, and leaves a formatter run reporting differences. I want this file laid out like the neighbouring sources, with one label or statement per line and expanded helper bodies. Its behaviour must not change at all.

The file holds the byte-level field codec. Small helpers in an anonymous namespace, `at`, `readLE`, `readBE`, `signExtend` and `encodeInt`, read bytes and round values. Three routines use them. `TOOL_FieldTypeSize` maps a type code to a byte width. `TOOL_DecodeField` reads a value at a position according to the code. `TOOL_EncodeField` appends the encoded bytes. Each routine has a switch over fixed codes, followed by range checks for the bit-field codes 64 to 127 and, in the size routine, for codes of 128 and above. Today the cases are compressed: `case 10: case 11: case 20: case 21: return 2;` sits on one line, every decode case is an assignment and a return on a single line, and `at` and `encodeInt` are one-line functions.

This is a layout problem, not a logic problem. Other sources in the project are being brought to one style: function bodies outside class definitions go on their own lines, long argument lists and initialiser lists wrap at the column limit, and adjacent string literals are split. This file is the part of that pass with the most visible difference, because its switches depend heavily on same-line case stacking. The aim is that a formatter run over it is a no-op afterwards.

I'll keep this strictly mechanical. The tables are tempting to restructure, for example into a lookup array from code to width and reader, or by merging the LE and BE branches. That would be a real change to reviewed codec logic and doesn't belong in a formatting pass. So each case label gets its own line, the statement and `return` go below it indented one level, and `default: break;` is split the same way. The two helpers get expanded bodies. Comments, names and the order of cases stay exactly as they are.

The risk in reflowing a switch is silently changing the grouping, so I'll check the label sets one by one. In the size routine, 10, 11, 20 and 21 return 2; 12, 13, 14, 22, 23 and 24 return 4; 15 returns 8; and 30 returns 0. In the encode routine, 8 and 9 share the one-byte LE path, 10 and 11 the two-byte LE path, 12 and 13 the four-byte LE path, and 20, 21 and 30 share the two-byte BE path, followed by 22 and 23. These groupings have to survive exactly, and each non-empty group has to keep ending in `return` so that no fall-through into `default` appears. The early-return guards above the switches and the range checks after them are untouched.

Nothing else in this file needs to change. Headers and callers see identical signatures. The same style pass probably touches other sources too, such as the parameter-set service, the simulators, the adapter frame builder, the data-point table and the boot-loader tests. Those are equally mechanical, and I'd review them separately rather than fold anything substantive in.

For testing, the existing codec tests should pass unchanged, since any change in their results would mean a grouping slipped. If coverage is thin, the most useful thing to pin down is a round trip for each fixed code. Encode a value and check the exact bytes and their length against `TOOL_FieldTypeSize`. Then decode them back, including sign extension for the signed codes 9, 11, 13, 21 and 23, and the float widths for 14 and 15. Code 30 deserves an explicit check of its current size and encode output, so that its present behaviour is recorded rather than altered.